The generated test route gives every device a flat random takings figure each day, anywhere from nothing to about 30 euros. Real cafés take more at the weekend and less early in the week. Features that forecast a device's income by weekday, such as planning a day's visits, therefore have no pattern to find and no realistic figures to test against. The generated takings should follow a weekday pattern with some spread. A store made the old way must never be mistaken for the new one.

Today, in generateRoute, each device's daily value for each of the last days, up to 39 back (dd runs to qMin(ndias, 39)), is just random.bounded(3000) cents. That is uniform and ignores the date. Anything that averages takings per weekday sees noise, so a plan for a Saturday looks like a plan for a Monday. I want the value to depend on the weekday of the day it belongs to. That day is day.addDays(-dd), not the reading day. I put this in a small helper that keeps a table of seven means in cents, Monday first and indexed by dayOfWeek() - 1, with Saturday the highest. It returns mean / 2 plus bounded(mean), so each day falls between half and one and a half times its mean and is never zero. A fixed table is easier to reason about in tests than a fitted curve. It also keeps one random draw per day, as before.

The generated store is cached in a folder named after its size and the way it was made. An existing folder would keep serving the flat data, so I change routeFolder's name to add "by-weekday". Tests should check that the plan's expected rows agree for a Saturday such as 2026-03-28. Ideally they should also check that weekend means come out higher than weekday ones.